The BMP reader decodes RLE4/RLE8 data itself. A file whose run-length data stops inside a run, or before the last row, gets no error of its own. I want such files reported as damaged or cut-short run-length data, using the same RLE decoding as the rest of the platform.

Right now DecodeRle zero-fills the image and reads count/value pairs through TAheadReader. It clips every write to the row and the image, and handles end-of-line, end-of-bitmap, delta and absolute escapes by hand. When the stream runs dry, the only error it returns is GBM_ERR_READ. A truncated run and a real I/O failure look the same to the caller. I plan to read the rest of the stream into a buffer, first checking it against the allocation limit. Then I fill in a TDibFormat with width, height, bit count and BI_RLE4 or BI_RLE8, and hand the buffer to the platform's DIB decoder. That way the bounds handling lives in one place and isn't duplicated here.

This header needs a new error code, GBM_ERR_BMP_RLE at 305, placed after GBM_ERR_BMP_OFFSET. Err() needs a message for it. I still have to check how the platform decoder lays out rows. The image is bottom-up, with its top row last in memory. Tests should cover data that ends mid-run, data that ends before the last row, oversized deltas and counts, and well-formed files, which should still decode unchanged.